Today, when the global waiting room is full and every caller has only one request waiting, a new caller with nothing waiting is turned away at once, because no queue can give up a place. That starves newcomers whenever many callers each wait with one request. A caller with none waiting should always get a place and wait its turn. A caller that already has one waiting should still be refused.

Right now `take` refuses when the caller is at `waitingPerCaller`. It also refuses when `m_waiting >= m_limits.waitingAll` and `makeRoomFor(c)` finds no longer queue to take a place from. `makeRoomFor` never takes a caller's only waiting request, so a room full of single-request callers leaves a fresh caller nothing. That caller is refused even though it holds nothing of the server. The fairness the class promises then fails for exactly the caller it was meant to protect.

I considered letting `makeRoomFor` evict someone's only request, but that breaks the other half of the guarantee. Instead I add one more condition: refuse only when the room is full, no place can be made, and `c.waiting` is non-empty. A caller with none waiting then goes past `waitingAll`. The overshoot is bounded in practice by one waiting request per distinct caller. Each caller's own limits, such as `runningPerCaller` and its share of the workers, bound what those requests hold. The per-caller check still comes first and is unchanged.

The class comment and the comment on `take` need rewording to describe this. The test should fill the room with single-waiting callers and add a new caller. It should check that `waiting()` exceeds `waitingAll`, that the same caller's second take is refused, and that everyone is served in arrival order once the holder releases.